The simulated bridge has two weaknesses. A tool that floods a line while a large reply delay is set makes the queue of delayed replies grow without end, because nothing caps it. Fault times that are absurdly large, such as a halt after 1e19 seconds or a delay of 1e300 ms, are accepted and can overflow the simulator's cycle count. The queue should stay bounded, keeping the newest replies and delivering them whole. Out-of-range fault times should be refused with a clear error when the bridge is built.

Today Bridge::queueReply inserts each delayed or split reply into a vector kept in time order, and nothing limits its size. With a 60 s delay and a tool pushing thousands of frames, memory grows with every frame until the replies fall due. The constructor also takes haltAfterS, vanishAfterS, delayMs and splitGapMs as given. A huge or NaN value would overflow once the bridge turns it into a count of 1 ms cycles.

For the queue, I keep a running byte count alongside the queue and cap it at 64 KiB. When an insert goes over the cap, I drop from the front, as a full hardware buffer loses its oldest data. Dropping from the front of a vector is costly, so the queue becomes a deque. The count has to stay right on every path: it rises on insert, falls in takeDue and in the eviction loop, and resets to zero when advance clears the queue on vanishing. A pendingBytes() accessor lets tests watch it.

For the times, I refuse anything above kMaxTimeS (1e6 s) in the constructor with std::invalid_argument. Negative halt and vanish times stay allowed; I assume they mean "off". I write the checks as negated `<=` so that NaN also fails. Delays are bounded by absolute value in milliseconds.

The tests flood 100 rounds of 400 `Q0` frames with a 60 s delay. The byte count should stay under the cap and end near it. The earliest surviving reply should come from a later round. Everything taken at 62 s should be whole three-byte `OK#` replies, and the count should then be zero. A second test checks that each out-of-range time throws.